The date formatting functions ignore the user's language and character set. b_strftime always formats as language 1, so setting the b_lang environment value has no effect. Upper-casing the first letter of a month or day name only handles ASCII a–z, so an accented first letter stays small. Names that come from the system library in UTF-8 are passed through unchanged instead of being converted to the active character set. Strftime and Strtime should follow the same language, case rules and conversion as the rest of the character-set-aware runtime.

Today this file has three local placeholders. s_Lang returns 1, so b_strftime always calls b_StrftimeIn with language 1. s_UpperFirst raises the first byte only when it lies between 'a' and 'z'. s_FromUtf8 returns its input unchanged. The header comment already says these belong to the character-set layer, so the fix is to call that layer rather than extend the placeholders. I drop s_Lang and pass getlang() to b_StrftimeIn. s_UpperFirst keeps its empty-string check but maps the first byte through t_toupper. That byte has to be cast to unsigned char first, so that high bytes do not reach the function as negative values. s_FromUtf8 becomes FromUtf8(s.c_str()).str(), and it can take its argument by const reference now that it no longer returns it.

I could write a local Latin-1 upper-case table or a hand-made UTF-8 decoder instead. That would duplicate mapping rules and drift from Ucase and Lcase, which the header describes as using the active set's case mapping. The new includes are velbra/FuncCharset.h, morka/CharClass.h and morka/Lang.h. Because c_str() is involved, FromUtf8 probably stops at an embedded NUL. That is fine for system month and day names.

The tests now depend on the environment. Strtime has to pin b_lang to "1" for the duration of the test. The language test should run b_strftime under b_lang values "0", "2" and "english" and check the results against the expected strings. The TZ helper in the test file becomes a general environment setter so it can set b_lang as well as TZ.